In the browser build, the conversion takes a file-system path and a display name for each of the two picked files. So the worker has to mount the picked files into the module's file system, and it has to imitate the system's read errors by asking the module for an error number. That is extra machinery and another place for the page and the module to drift apart. The conversion should take only the two names the user sees and the output path. The picked files should reach the module without being mounted at paths. Messages, order and status must stay as they are.

Today `web_convert` takes five strings: a path and a name for each input, plus `mif_path`. It passes them through `convert` to `load_inputs`. That function opens each file with `open_hex_file(path)` and hands the result to `load_hex_file` along with the display name. The split between path and name exists because two picked files may share a name, so the worker has to mount them at distinct paths. The module also exports `web_input_output_error`, which returns `EIO`. That lets the worker's read code report a failure the way a real read does.

The path layer is the cause of the awkwardness. The module never needs to know where the files live; it only needs their bytes. I want a small input source that the page fills and the module reads by position: input 0 for the first file, input 1 for the second. It goes in a new header under `web/`, and `open_page_input(index)` returns whatever `load_hex_file` already accepts from `open_hex_file`. With that in place `load_inputs` needs only the names, `convert` drops to three parameters, and `web_convert` becomes `(first_name, second_name, mif_path)`.

I could have kept the paths and only tidied the mount step. But that keeps the duplicate-name problem and the errno export around for no gain. Reading by index removes both, so `web_input_output_error` and the `<cerrno>` include can go. How a failed read is reported now depends on the new input source. I still need to check that it produces a failure `load_hex_file` recognises, so that `print_could_not_load` still fires with the right name. The output stays a path in the module's memory file system, because the worker still reads the MIF back from there. I should update the comment on `web_convert` to say so.

Other code has to change too. The worker's JavaScript must stop mounting files. It must call `web_convert` with the new signature and supply the two files' contents through whatever the new header exposes. The export list in the build probably names `web_input_output_error` and needs that entry removed. The file's opening comment should describe the new flow, not mounting.

Edge cases: the two indices must not be swapped, because the second file is written over the first and the output name comes from the first. Two picked files with the same name must still convert, since nothing now depends on paths. A fresh instance per run means stale inputs from an earlier run are not a concern. Tests should pin down four things: the same text and status as before for a normal pair, "could not load" naming the correct file when either read fails, overlap resolving in favour of the second file, and same-named inputs working.